When a rebuild of the working image fails, for example by running out of memory, the session treats it as a failed step. The working image stays empty until another step runs. Instead, the next request for the working image or the view should try the rebuild again, so a passing memory shortage does not lose the user's result.

Today, when the catch-up thread's rebuild fails, JoinCatchUp clears the working chunks, resets made_, and rethrows. FinishWorking's catch does the same. Resetting made_ is what turns a rebuild failure into a step failure: the recipe is gone, so nothing is left to rebuild from. I want both paths to only clear working_ and raise, leaving made_ alone. That way upToDate_ stays false and the next Working() or Part() call rebuilds from the same recipe. It also keeps these paths from writing made_, which the window reads while a job runs. A step that itself fails, such as Bleed, should still leave nothing.

In Part, the working branch currently calls FinishWorking only when upToDate_ is false. I will make it return early while Busy() and otherwise always call FinishWorking. This probably relies on FinishWorking deciding for itself whether there is anything to do, which I still need to check. The header comments for Working, EndCatchUp and JoinCatchUp need rewording. The out-of-memory test should call Working() after the step. After a Bleed failure it should expect an empty image. After any other failure it should expect the retried image, Blackened(3, false).